The state summary run depends on the whole application state object, even though all it needs is the currently selected exchange. That tie blocks splitting the application state into smaller owned parts. The run should depend only on the set of exchanges and keep detecting a lost line when the selection changes mid-run.

Right now StateSummary holds an AppState reference. Run reads m_app.CurrentAts once at the start, returning NoExchange if it is null and LineBusy if that exchange has a session. It reads it again before each cell and stops with LineLost if the selection has moved to another exchange. Nothing else in AppState is touched. Since the main window is moving to a Terminal that owns an ExchangeSet alongside the link options, the summary should take ExchangeSet& and call Current() in both places. I prefer this to handing it a getter lambda, because the state pages already receive m_term.Exchanges(), so the same object can be passed straight through. The per-cell recheck has to keep calling Current() each time, not a cached pointer, or LineLost would never fire.

The header changes too: the forward declaration becomes class ExchangeSet, and so do the constructor and the member. The test fixture now builds a LinkOptions, adds its TAts to an ExchangeSet and selects it with Select(1), and clears the set on teardown. Tests should still pin down NoExchange when nothing is selected and LineLost when the selection changes during a run.